Files under a project's `.tolvar` directory are written by path. The check that `.tolvar` is not a link happens once, and every later write, rename and removal looks the path up again. The directory can be swapped for a link after the check, and writes would then land outside the project. A run that is cut off mid-write also leaves half-written temporary files in `.tolvar`, and nothing ever clears them. Every write, replacement and removal during a run should stay inside the directory that was checked. Temporary files left by an interrupted run should be cleared at the start of the next one.

Today `prepare_output_dir` checks `root/.tolvar` with `fs::symlink_status`, creates it with `create_directories`, and returns a bare `fs::path`. From there, `write_documents`, `write_single_document` and `run_init` join names onto that path and call `core::write_text`. `run_init` also repeats its own `symlink_status` check for `.gitkeep`. The stale-output sweep walks the directory by path too. So the "is it a link" decision is made once, but every later operation resolves `.tolvar` by name again. That check only holds if nothing changes between it and the last write. I want the directory opened once, right after it is checked and created, and every operation to go through that open directory.

I'll build this on `core::OutputDirectory` with `OutputDirectory::open(dir, LinkUse::PassOver)`, which `prepare_output_dir` returns in place of the path. The writer lambda in `write_documents` calls `dir->replace(name, text)`. The default branch of `write_single_document` does the same for `context.json`. `run_init` uses `has_entry(".gitkeep")`, which keeps the old rule that any entry there, even a dangling link, is left alone. `remove_stale_outputs` lives in the outputs code and must take the open directory, not a path. It lists through `file_names()` and removes with `remove_file`, so a link is removed itself and never followed. The test that passed a missing path to the sweep no longer fits and should go.

There is an alternative: keep paths and check each write's target with another `symlink_status` before writing. I'd rather not. It only adds more check-then-use gaps, and `run_init` already shows the pattern repeating at every call site. One handle removes the repeated lookups instead of checking them more often.

On leftover temporaries: replacement writes through a temporary name and renames it over the target. An interrupted run can therefore leave `.tolvar-tmp-…` files behind. Once the directory opens successfully, `prepare_output_dir` calls `remove_leftover_temporaries`, so they are gone before anything new is written. The edge cases need care:
- Only files count, and a link is removed as a link, never followed.
- A name must have something after the `.tolvar-tmp-` prefix, so `.tolvar-tmp-` itself and `.tolvar-tmp` stay.
- A name that merely contains the prefix, like `x.tolvar-tmp-1`, stays.
- A directory with the prefix stays.

The cleanup returns nothing, so a failure there does not stop the run. That matches the sweep's best-effort behaviour.

The `--out` branch keeps calling `core::write_text` on the user's path. That path is the user's own choice, and the text-file code is changing so a link chain there ends at its final file. The success message needs a path, and the opened directory no longer is one. I'll report `root / ".tolvar"` and `root / ".tolvar" / "context.json"` instead, which read the same as before. Each write's result moves into its own branch of `write_single_document` so the report still comes only after success.

Tests should pin down these things:
- The leftover sweep keeps exactly the non-matching names and the prefixed directory.
- A prefixed link is removed while its outside target keeps its contents.
- The stale sweep behaves as before through an opened directory.
- `init` still leaves an existing `.gitkeep` entry untouched.